The sync run reads the server's calendar listing in three places: the incremental sync-collection report, the whole-calendar report, and the PROPFIND fallback for servers without sync-collection. Each has its own copy of the same multistatus handling, and the copies have drifted. Only the PROPFIND path ignores child collections, and only the PROPFIND path ignores the sync token. Whichever way the listing is fetched, the reply should be understood the same way: the same failures, the same entries skipped, and the same fields filled. A fix to one path should then apply to all of them.

Today `ListChanges`, `ListWhole` and `ListByPropfind` each check for a 207 status and parse the multistatus. Each reports a failure when the body is unreadable, skips the calendar's own href, collects href/ETag pairs, and hands the result to `Listed`. They differ in ways that look accidental. The incremental path records 404 responses as `Gone`. The whole report drops 404s. The PROPFIND path does not look at 404 at all, but it is the only one that skips responses whose `resourcetype` contains `collection`. The two report paths copy `status.SyncToken` into `NewToken`, and the PROPFIND path never does. Only the two whole paths set `Complete` and stamp `State.LastFullListing`.

The real axis of difference is whether the listing is complete, meaning every resource, or a delta since the token. So I want one handler that takes the reply and a `complete` flag, and the three request sites stay thin. `ListWhole` already decides when to fall back to PROPFIND. That request can be sent inline there with the handler as its callback, so `ListByPropfind` goes away and the header declaration changes with it. I could instead keep three callbacks and pull out only the loop into a shared piece. That leaves the status check, the parse and the token handling duplicated, and those are the places that drifted, so I want to share the whole reply handling.

Inside the handler the rules become uniform. Skip the calendar's own path and any collection. Treat a 404 as a deletion only when the listing is incremental, since a whole listing has no deleted members to report. Otherwise take the ETag if present. Set `NewToken` from the parsed sync token every time, and set `Complete` and `LastFullListing` only when complete.

The edge cases need thought. The sync-collection reports ask only for `getetag`, so `resourcetype` is usually absent and the collection test is simply false there. It only bites if a server volunteers it, and in that case skipping is right. A 404 entry in a complete listing now lands in neither `Gone` nor `Present`, which matches the old whole-report behaviour. For PROPFIND, `NewToken` is now taken from `status.SyncToken`. A PROPFIND reply probably carries no sync-token, so this is likely still empty, but I should check how `ParseMultistatus` fills that field and how `Listed` treats an empty token. One visible change is that the incremental path loses its own unreadable-listing message about the change list and now uses the shared event-list message. I accept that, since both describe the same failure to the user.

Nothing else in this file should need to move. The self-href comparison still uses `Settings.Calendar.path(QUrl::FullyDecoded)` exactly as before. `ReplyFailureText` still produces the non-207 failure. The fallback conditions in `ListChanges` and `ListWhole` stay as they are.

Tests should pin down the following. An incremental reply with a 404 member yields a `Gone` entry and no `Present` entry. The same reply treated as complete yields neither. A child collection is excluded in incremental, whole-report and PROPFIND listings. The calendar's own href is never listed. `Complete` and `LastFullListing` change only for whole listings. A non-207 reply or an unparsable body fails the run. `NewToken` follows the server's sync token.